The proxy will not start when the resolver cannot be reached at launch. This happens, for example, when it starts at boot before the network has a route to the resolver. listen() already tries to connect the UDP socket for resolver traffic, so with no route it fails with "cannot reach …" and the proxy exits, even though the local sockets opened fine. The local sockets should open regardless, and nothing should go out before start(). The resolver should only be needed once certificates are being fetched. A failure there should be reported and retried like other certificate problems.

While in this code, the UDP receive and answer paths should also stop doing needless per-packet allocation, copying and reparsing.

Today listen() does three things. It opens the datagram socket and the listening socket on the local address. Then it creates resolverSocket and connect()s it to settings.resolverAddress. If socket() or connect() fails, listen() returns false with "cannot reach <address>: <strerror>". A UDP connect sends nothing, but it still needs a route, so an unrouted resolver makes listen() fail. The proxy then never gets to start(). That is the wrong moment to decide. The local sockets are all that listen() promises, and the resolver only matters once we talk to it.

So I am narrowing listen() to the two local sockets. The header should say that nothing is sent before start(). The resolver socket moves into a small connectToResolver(). It returns true at once if resolverSocket is already open. Otherwise it builds a new FileDescriptor, connects it, moves it into resolverSocket only on success, and registers the EPOLLIN watch for receiveFromResolver() there. That keeps the watch from being added twice or on a dead descriptor. I call it in takeCertificates after a best certificate is chosen and before the cipher is created. If it fails, the failure goes through refuseCertificates with "cannot send to it: " plus strerror(errno). errno is still the value left by socket() or connect(), since nothing in between touches it. Certificate refusal probably already schedules another try, so the connect is retried on the next fetch. That beats adding a separate timer.

I could try the connect lazily from the forwarding path instead. But takeCertificates is the natural gate: no cipher exists until it succeeds, so UDP forwarding probably cannot happen before the socket is connected. I still need to check that the UDP forwarding path is not reached without a cipher. A received certificate also proves a route exists at that moment. The certificate fetcher presumably uses its own socket; that is worth a look, since it is what must succeed first.

The smaller items come along. receiveDatagrams() and receiveFromResolver() each allocate a DnsMessage::maximumLength vector per wakeup. Both run on the same event loop and never overlap, so one member receiveBuffer can serve both. I must check that nothing keeps a span into it past the handler. takeQuery takes its vector by value, so that side copies; takeResponse's span should be confirmed. In answer(), the full response is copied just to send it. Instead I keep the span and only materialise a truncated copy in a local vector when it is over clientUDPSize. That local outlives the sendto in the same block. takeResponse reparses query.query for every answer. I store the parsed question from takeQuery as PendingQuery::asked, which needs DnsMessage.h in the header. DnsMessage must also be default-constructible, because pending[serial] creates the entry before it is filled.

Tests should pin down the following:
- listen() succeeds when the resolver address has no route, and sends nothing.
- A connect failure surfaces as a certificate refusal, and a later successful fetch connects.
- Repeated certificate refreshes connect and watch only once.
- An oversized UDP answer is still truncated, and a fitting one is sent unchanged.
- Responses whose question does not match the stored one are still dropped.